Uploading feedback screenshots loads every chosen picture fully into memory before the request goes out. With up to nine images, that can be a lot of memory for a single form. The images should instead be read a little at a time while the form is being sent, so no picture is ever held whole. The user-facing behaviour has to stay the same: the same messages when a file cannot be opened or read. A file that fails partway through the upload should be reported as a read failure of that file, not as a server or network problem.

Right now `pick_and_upload_feedback_images` goes through the chosen paths and calls `read_whole_file` on each one. That function opens an ifstream, treats a directory as a read failure, and copies the whole file into a std::string, which becomes the `value` of a form part. For each file the caller's switch maps kOpen to "无法打开文件: " plus the base name, and kRead to the read-failure message. So the memory for the request is the sum of all the images, held together until the send finishes.

The HTTP client can now take a part whose bytes come from a `FormSource`. A source has a size and a read callback that is asked for up to `room` bytes at an offset and returns 0 when it cannot read. If a source read fails, the exchange ends with kind storage and kFormSourceFailure. The source may also be read again from the start when the request is retried on a new connection. That rules out a plain forward stream. I want positional reads, and `platform::PieceReader` provides `open`, `size` and `read_at`. So I will replace `read_whole_file` with `open_screenshot`, which only checks the path and opens a reader into an optional the caller owns.

The checks have to happen before opening. I take `std::filesystem::status` once. An error or a missing path counts as kOpen. Anything that is not a regular file also counts as kRead, not just directories. A device or pipe has no fixed size to declare to the multipart body, and a size that is wrong would corrupt the upload. If `PieceReader::open` itself fails, that is still kOpen. Opening every file up front keeps the current behaviour of refusing before anything is sent.

Lifetime is the main edge case. The callback captures a reference to its reader, so the readers must outlive `send_feedback`. I will size a vector of optionals to the number of chosen files before the loop and never resize it afterwards, so the references stay valid. The callback also needs to report which file broke. It captures a string `unreadable` by reference and the base name by value. Whenever `read_at` returns nothing, or returns zero, it records the name and returns 0, which makes the client abort the transfer. After a failed reply I check `unreadable` first and answer "读取文件失败: " plus that name with kind storage. Otherwise the existing remote-versus-build-failure message stays as it is. A file that shrinks while it is being sent also ends up here, because its reads come back short or empty.

The part is now pushed with an empty value and the source set. The filename is the base name and the content type is still left empty. The includes need adjusting: fstream and iterator go, and cstdint, optional, string, vector and the platform private-files header come in.

For tests, the client side already checks sources with large pieces, tiny pieces and a source that fails halfway. What this function should also pin down is upload-level behaviour. A chosen directory should give the read-failure message, and a missing file the open-failure message, with nothing sent in either case. A successful upload should carry every image's bytes and file name. A file that becomes unreadable during the send should report storage with its own base name, not the "server unavailable" text.